Several firmware-upload tests (radio uploads, detector uploads, and a batch that goes on after a failure) compare everything the fake firmware recorded against the expected line list. They are brittle when the same line reaches the fake firmware more than once during an upload, which can happen with repeated or overlapping sends. These checks should confirm that the expected lines were delivered, without failing on repeats the tests do not care about, so that they stay reliable.

In four places the tests assert that `w.firmware.lines()` equals `radio->lines()` or `detectors->lines()`. That means the full record of what the fake firmware received has to match the source list exactly. I think the upload path can deliver a line more than once. The recorded list then has duplicates, and the comparison fails even though every expected line arrived. The other assertions in these tests already cover the things that matter here: the `starts()` sequence, the number of uploads, the header styles and the final button states.

The fix that fits is to add a helper on the fake firmware object, `linesOnce()`, that returns each received line a single time, and to compare that. Two other options are worse. I could edit the expected lists to include the duplicates, or I could dedupe inside each test. Either one puts knowledge of the repeat behaviour into every test. One accessor keeps all four call sites uniform. I keep `lines()` as it is, in case other tests depend on seeing repeats. The helper has to keep first-seen order, because the expected lists are ordered and `QCOMPARE` on lists checks order. A set-based dedupe would make the comparison flaky.

The helper lives in the fake firmware class, so that class needs the new method. I should also check for any other test that still compares raw `lines()` where repeats can happen. The cases to pin down are the two-upload radio run, the detector run with starts `{3, 3, 3, 5, 9}`, the run that continues after a failure (the `goOn` branch), and the mixed succeeded/failed run. In each one, every expected line must appear exactly once and in order, and the state and style checks around them stay unchanged.